Several tests, including the ProgramsPage ones, wait for posted messages by pumping the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine they fail at random, and on a fast one they waste time. Each test should wait exactly as long as the thing it expects actually takes.

Right now ProgramsPage calls pump (50) after the menu's onItemSelected and after the store prompt's onOk. Then it checks b.fileDialogs.getOpenRequest() or b.heard for ActionMessages::programChanged. The 50 ms is a guess. If dispatch is late, the assertion fails; if it is early, the time is wasted. The same fixed pumping, through pump, runMessageLoop and runDispatchLoopUntil, is used across the suite, so I am moving every test onto the shared MessagePump helpers. When a test waits for a known outcome, I use MessagePump::until with a predicate and, in all but one test, assert its result, so a timeout names the missing message instead of a later EXPECT. For the store prompt, the programChanged check becomes that until call.

After the menu item I can't wait on a single predicate. Some cases expect no open request at all, because the dialog title is empty. So there I call settle(), which probably drains whatever was posted, instead of polling for an outcome that may never come. Where a test asserts that something did not happen, as other tests do, I need a bounded drain after the positive wait. A test should pin down both that the expected message arrives and that no extra one follows.